Each policy setting's setPolicy currently spells out, in its own lambda, how to open the registry value and write it. That code is the same across the string, dword and other setting types, with only the registry value class differing. I want that repetition gone so each setPolicy is a one-line call and the write behaviour stays the same everywhere.

Today CKSLPolicyStringSetting::setPolicy passes writePolicy a lambda taking the hive, key, create-if-missing flag and create options. The lambda builds either a CKSLRegistryStringExpand (when m_bExpand is set) or a CKSLRegistryValue, using m_szValueName and KSL_POLICY_WRITE_ACCESS, and calls setValue(szValue, false). The dword setting has almost the same lambda with CKSLRegistryDword. The only real difference between them is the registry class. So I plan to make writePolicy a template on that class. It will construct the object itself and call setValue with the value it already receives. A template parameter fits this better than the callable, since the callable only ever did one thing. The m_bExpand choice then becomes an if between two instantiations rather than a branch inside the lambda.

The writePolicy declaration and definition have to change to match. Every other caller probably needs the same conversion, and those still need a look. Each registry class has to accept the same constructor arguments and a setValue(value, false) call. That holds for the three classes here but should be checked for any other caller. Tests should pin down that the expand and plain string paths still write their respective value types, that the dword path is unchanged, and that the create-if-missing and create-options arguments still reach the registry object.